Converting a host path to a system path drops a separator when a path component ends in a double-byte character whose second byte is 0x5C. The next component is then glued onto it, which produces a wrong file path. Names like this must convert correctly.

Today `systemPath` splits the host path on '/'. Before appending each non-empty piece, it adds a backslash unless `out` is empty or `out.back()` is already '\\'. The trouble is that `toSystemName(piece)` can yield a double-byte name whose trailing byte is 0x5C. In that case the check thinks a separator is already there and joins the next component straight onto the name. The last byte alone can't tell a real separator from the second half of a character.

Walking `out` from the start to find character boundaries would work. It's the same idea as the character-boundary scan now used for '_' in the resource-naming code. Here, though, I build `out` myself and know exactly when I append a separator, so a `separatorLast` flag is simpler and cheaper. I set it after the leading "\\" for a path starting with '/' and clear it after each name. Empty pieces from repeated slashes leave it alone.

Tests should cover a component ending in a 5C-trailing character followed by another component, an absolute path, and doubled slashes.